The trainer editor test that resets a single trainer tolerates a malformed result file in roundabout ways. The record helper quietly checks bounds and hands back an empty span, the default-trainer check silently returns when it gets one, and the "everything except level 2 is unchanged" comparison slices the file at fixed offsets, which can throw if the file came back short. A size mismatch should stop the test at once with a clear failure. The field checks and the comparison should then read simply, with no hidden early exits.

At present `RecordAt` does its own bounds check. It raises a non-fatal `EXPECT_LE` when record n runs past the end of the file and then returns an empty span. `ExpectDefaultTrainer` then has to check `raw.empty()` and return early. A truncated file therefore gives one vague failure, while every field check is silently skipped. In the reset test, the comparison builds two strings with `substr(0, kLevel2) + substr(2 * kLevel2)`. If `after` is shorter than two records, `substr` throws rather than reporting anything useful. The separate `kLevel2` constant is just `kTrainerRecordSize` under another name.

The cleaner split is for the caller to establish the file's shape once, fatally, and let the helpers assume it. In the reset test I assert that `after.size()` equals `before.size()`. A changed size is the real bug to report there, and `ASSERT_EQ` ends the test before any record is read out of range. With that guarantee, `RecordAt` can drop its check and simply build the span. I'll update its comment to say that callers have checked the size. `ExpectDefaultTrainer` also loses its empty-span guard. Other callers of `RecordAt` and `ExpectDefaultTrainer` elsewhere in the file still need a look, to confirm that each one checks the size first. The file-level reset case probably needs eleven records' worth.

For the comparison, I erase the second record (offset `kTrainerRecordSize`, length `kTrainerRecordSize`) from `after` and from a copy of `before`, then compare the two results. This states the intent directly: everything but level 2 is unchanged. It also makes `kLevel2` unnecessary. To allow the erase, `after` stops being const, so `ExpectDefaultTrainer(after, 1)` has to run before the erase. `before` is copied via `std::string(before)` so it stays intact for the later "reset all" part of the test.

The test should still pin down three things. After "reset this trainer", the file keeps exactly its former length. Record index 1 holds the level-2 defaults from `kDefaults`. Every byte outside that record matches the original. A short or long file should now fail on the size assertion itself, not on a thrown exception or a silently skipped check.